When FactTake gathers rows for entries that carry a parsed tree, it reads the tree's full text and re-derives the fact form from the head predicate every time. It should use the text and form already known for the entry. Rows should come out unchanged, and gathering should no longer depend on the tree at that point.

In gather_rows, an entry with a non-null tree currently copies the tree's kFullText string into texts_. It then calls row_form on the tree with parser::head_predicate_name and dereferences the optional result without a check. That form feeds append_fact_literals and the statement pair. So every gather repeats a lookup and parse step that was presumably already done when the entry was taken. It also relies on the tree still being intact, and a form that fails to resolve would blow up on the dereference. I'll have each tree entry carry its text and FactForm from creation, and use entry.text and entry.form here.

The entry struct needs text and form members. Wherever entries with trees are created, those members have to be filled, and those sites still need a look. texts_ keeps taking a copy, so statements still point at stable storage. A test should check that gathered rows and statements for tree-backed entries match what the old path produced.